Reading a remote FTP file through an open handle is slow, because every read costs a fresh transfer. A read can also return fewer bytes than were asked for in the middle of the file. Opening a folder can still yield a handle. Closing a file does nothing on the server.

On TLS, "ftps://" currently means explicit TLS, so servers that speak implicit TLS on port 990 cannot be reached. Symbolic links in listings are also not resolved to what they point at.

The wanted outcome:
- Handle reads near curl's own throughput.
- Reads that return exactly the requested bytes.
- "ftps://" for implicit TLS and "ftpes://" for explicit TLS.
- Links that show their real kind.

Today every operation in the client is one synchronous curl request on the serial queue. open(file:) runs a size query. The resulting CURLRequest is stored in the descriptor and reused for every read. read promises only "at most `size` bytes" from an offset, so each read is probably its own ranged retrieval, with the round trips that implies. close is documented as holding nothing open. A sequential reader pulling a large file in chunks therefore pays transfer setup per chunk. A caller that expects a full buffer short of end of file can get a partial one.

I want each open file to own a connection: logged in once by open, with one transfer kept running so that in-order reads simply continue it. curl's easy interface finishes a transfer per perform, so keeping a RETR open across calls means managing the control and data sockets directly. That is the new reader type. The descriptor's handle becomes a shared pointer to it, no longer const, so close can drop it and end the connection.

The reader keeps curl's TLS policy: TLS 1.2 or later, the certificate verified against system trust, no fallback to plain text. A read a little ahead of where the transfer stands (up to a limit of 1 MiB) is read through. Any other offset starts a new transfer. With the semantics tightened, read returns exactly `size` bytes, fewer only at end of file, and none at or past it. It returns no value on failure, for a size of 0 or less, or after close.

Because the reader opens its own sockets, ServerAddress has to carry the pieces the curl URL used to hide: host without brackets, port, and base path. The `bool tls` flag becomes a three-way TLS mode. I also want the schemes to match common usage:
- "ftp://" stays plain.
- "ftps://" means implicit TLS, from the first byte, with port 990 by default.
- "ftpes://" means explicit AUTH TLS on the usual port.

curl doesn't know "ftpes", so I keep a separate requestBase that sends it as ftp:// with TLS required. address(of:) must hand back the same scheme the user gave, so the TLS choice survives a round trip. Hosts without a scheme still get "ftp://".

open should not hand out a descriptor for a folder. Some servers report a size, or at least answer, for a directory path, so I add an isFolder check: whether the server lets the client change into the path. Folders and missing files both get no descriptor. Symbolic links in listings currently carry no idea of what they lead to. I add a Links mode to list and a resolveLink that asks the server what each link reaches, giving the link a target of that kind, or none when it leads nowhere. Which callers should pay for resolving is a choice to check; probably the listings the UI shows.

Tests should pin down several things:
- Scheme mapping and default ports for all three schemes, and that address(of:) keeps the scheme and never shows credentials.
- Exact-length reads, sequential and random, including a short final read and empty reads at end of file.
- No value after close, and no descriptor for a folder.
- Links to files, folders and nowhere resolving correctly.

The benchmark moves from a single download comparison to sequential and random handle reads against curl, with a target of at least 0.8 of curl for reads, plus a download into tmpfs.